Nutrition reports print number columns badly when the stored value is not a clean number. If another program wrote a nutrient as text, the report shows it as 0 or prints the raw text. Percentages computed from an unreadable Calories or nutrient value show the query's guess. Long amounts and numbers also wrap or collide. Numbers should print empty when they cannot be read, and figures should stay on one line.

Right now a text box formats whatever fieldValue returns through formatReportValue, and a Function sum adds ch.value(field).toDouble() for each row, so an unreadable entry silently becomes 0. A report control carries no marks that it holds a number, so the layout code cannot treat it differently. I want a control to say three things. It can be numeric, meaning it reads through the stored-number reader. It can be a figure, meaning one unbroken line that shrinks toward 7 points and may spill into empty space beside it. It can also list the number columns a computed value is made of. Builder calls keep the design files terse: number() sets both flags, amount() sets only the figure flag, and from() records the source columns. A number display format should count as numeric too, so I don't have to tag every formatted field.

The design files then need tagging. Nutrient and calorie boxes get number(), the ingredient amount gets amount(), and each percentage lists Calories plus its nutrient. The misspelled "percetprotein" key has to match the existing field name. Tests should pin three cases. A text-stored value prints empty. A percentage whose Calories cannot be read prints empty. A sum with one unreadable term is empty, while Null terms add nothing.